When a column with a default is added to Items after a recipe was deleted, that recipe cannot be brought back faithfully. Live rows from before the column read its default, but the stored deleted version gives NULL for it. Restoring then puts NULL where the default belongs, or fails outright on a NOT NULL column. This happens whether or not the history has since caught up with the new column, and whether the recipe returns under its old id or a new one. A restored recipe should read the column's default, just as every other pre-existing row does.

Today two things go wrong. When ensureHistory finds a kept column missing from ItemVersions, it runs a bare ALTER TABLE ItemVersions ADD COLUMN. Every version already recorded therefore holds NULL there, even though the matching column on Items was added with a DEFAULT that old Items rows now report. Before the history has caught up (no restart yet), storedVersion writes a literal NULL for any Items column the history lacks. In both cases the StoredRow built for a deleted recipe carries NULL. A NOT NULL column then refuses it in addStored or replace, and a nullable one silently takes the wrong value.

I want the history to behave the way SQLite treats Items: values from before a column existed read its declared default. I'll handle this in two places. When the history gains the column, I'll look up Items' dflt_value through pragma_table_xinfo and repeat it as the DEFAULT of the new ItemVersions column. I'll put that in a helper, addVersionColumn. Some defaults, like CURRENT_TIME, are refused by ALTER TABLE ADD COLUMN, so if that attempt fails I'll fall back to the plain ALTER and leave those versions NULL. For the not-yet-followed case, storedVersion will select coalesce(dflt_value,'NULL') and splice it in, parenthesised, for a stored column the history lacks. Computed columns (hidden not 0) still read NULL. One alternative would be to coalesce NULLs at read time once the column exists. I reject it because it would overwrite a version that genuinely stored NULL. Backfilling with an UPDATE after the ALTER would hit every version the same way, so it gains nothing over the declared default.

On the edge cases: the pragma lookup has to match the column as keptColumns spells it. That is probably the quoted form, so I'll compare against the name quoted with doubled inner quotes. I still need to check that keptColumns really yields bare quoted names. A default that ALTER cannot take still leaves NULL in the history after a restart, which is the limit of the fallback. Without a restart, the same default is evaluated at read time instead.

The test should cover each backend kind, both with and without reopening the store after the ALTER on Items, and restoring both under the old id via replace and under a new id via addStored. In each case, add and remove a recipe, then add a NOT NULL column with DEFAULT 3, then fetch the deleted version through deletedRecipes and storedVersion. The restored Items row should read name "Gone" and strength "3".